A long-running read-only vexonctl run holds the device lock shared for as long as it runs. A changing run that wants the devices exclusively can wait forever. Reading runs should notice that a change is waiting, step aside, and pick up again after the change ends.

Today DeviceLock has a default constructor and always uses the single file from path(). Once opened and taken, it has no way to release the lock except destruction. Session::lockDevices takes that one lock, Exclusive for changes and Shared for reads. A reader that keeps its shared hold therefore starves any writer. To signal that a writer is waiting, I want a second lock file next to the first, changeNoticePath(), which is path() plus ".change". The changing run holds it exclusively from before it waits for the devices until it ends. A reader can probe it with a shared tryTake, and Busy means someone is waiting. So DeviceLock needs a path given at construction, defaulting to path() so existing users stay the same. It also needs close(), so that a session can let the device lock go and later open() it again.

I prefer this over a flag inside the device lock. File locks cannot tell a waiter apart from a holder, and a separate notice file gives that signal with the primitive I already have. One order matters. A resuming reader takes the notice shared and blocks until the changer's notice is gone, so it does not grab the devices back before the changer had them. close() must be safe on a lock that was never opened and must leave problem() meaningful. Tests should check a custom path, close followed by reopen, and the Busy result while another holder has the notice.